GET /units reports each unit's address, configuration, online, locked and program names. It does not say which program is currently in use, or what each output is called. Clients such as control panels and the planned OSC and MQTT adapters need both to show and address zones by name rather than by output number. An installer should be able to name outputs in the server's configuration file.

Today unitJson builds its object from the address, configuration, online, locked and programsJson. Nothing records a recall, so the server cannot say which program a unit is on. The output names belong in the configuration's [zones] group, which ServerConfig reads into a map keyed by unit and output. I'll add the same map to ServerCore::Options, so the core doesn't depend on the config class. Then a zonesJson helper lists outputs 1 through model().outputs and falls back to "Output N" when an output has no name.

For the program, recall() stores lastProgram on the ServedUnit and calls publishState after publishSettings, so subscribers see the change. It is reported only when it is above zero, and null before that, because the server only knows about recalls made through it. Tests should cover three things: "program" is null before any recall and holds the number after one, names are used where configured, and every other output falls back to its default.